The PNM reader rejects many ordinary netpbm files that contain header comments. Today a comment is accepted only right after the magic. A comment between width and height, or between height and maxval, makes the header malformed. A comment glued to the magic with no space, such as "P6#…", is reported as an unsupported format. A comment right after maxval is read as pixel data. Header comments should be accepted wherever netpbm allows them, and a comment line may end with a carriage return. Files produced by common tools should then load.

Right now parseHeader reads the magic with `in >> std::setw(4)`. That skips leading white space and takes up to four non-space characters, so a '#' directly after "P6" ends up inside the token and findMagic rejects it. It then consumes one character and, if the next one is '#', ignores everything up to '\n'. That covers exactly one placement. readNumber only calls skipWhiteSpace before the digits, so any '#' before width, height or maxval fails the isdigit check. After maxval, `in.get()` takes the single separator. If that character is '#', the comment text that follows is treated as raster bytes. Comments ended by '\r' are not recognised anywhere.

I want comment handling to live with the white-space skipping rather than as a special step after the magic. I'll add a skipCommentRest that consumes up to and including the next '\n' or '\r', and returns false if the stream ends first. A skipHeaderSpace will loop over white space and '#', and readNumber will call it in place of skipWhiteSpace. With that, the special case after the magic becomes redundant and goes away. The magic itself will be read character by character, stopping at white space, '#', EOF or four characters. That keeps the old cut-at-four behaviour while letting "P6#comment" parse. Leading white space before the magic is still skipped, but a comment there is not, since the magic must come first. Once the stream extraction is gone, `<iomanip>` is no longer needed.

The separator after maxval needs care. netpbm lets a comment follow the maxval digits directly, and that comment then ends the header at its line end. Every other single character is the separator, and whatever comes after it is pixel data even if it is a '#'. So readRasterSeparator takes one character. If it is '#', it skips the comment rest and fails on EOF; otherwise it fails only on EOF. If a comment runs to end of file inside the header, skipHeaderSpace just stops, and readNumber then fails on the missing digit, which is the right outcome. The documentation comment for readPnmHeader should be updated to describe comments anywhere that white space may stand.

Tests should pin down several cases. First, comments between each pair of fields, several comments in a row, and comments ended with '\r'. Next, a comment directly after the magic with no space, and one right after maxval whose line end starts the raster. Then a '#' that is the first pixel byte after an ordinary separator, which must stay pixel data. Finally, a header that ends inside a comment, which must be rejected, and an overlong magic, which must still print "Not supported format".